Evaluating a scene whose union or intersection has a very large number of children is slow in the block interpreter. Every child runs over every block, even when most children are far from the block and cannot change the result. The scalar evaluator and the compiler are gaining support for skipping such children. The block path has to follow the same pruned code and give the same values, skipping children that cannot matter for a block. Programs without large lists must keep running as they do now.

Today `run_block` walks `program.code` straight through with a range-for. Each instruction is copied into a local `Instr` and applied to all n lanes. Nothing can jump, so every child of a union or intersection is evaluated for every block. The compiler can now lay out a large list differently. PushP starts it, then Prune and PruneSeeded follow. Each child folds into D on its own, each child ends with Next, and PruneEnd and PopP close the list. That layout only works if the interpreter can move its position. A loop that cannot jump has no way to skip children or to run a seed child first.

So I am switching to an explicit `pc` over `code.data()` and letting the pruning ops set it. The choice of which children to run, and the run-list stack, belong to the shared helpers in prune_hook.hpp. Those are `prune_enter_block`, `prune_seeded_block`, `prune_next` and `prune_end`, so the block path and the scalar evaluator cannot drift apart. I keep the local copy of the instruction so that vectorisation still works.

Prune fills D with `index.start` on every lane and hands the lanes' region to the helper. PruneSeeded reads the list's point from `points.top()`, the point PushP saved. `BlockState` needs `runs` and `scratch` pointers, and whoever builds the state must size them with `run_list_size` and `scratch_size`. That caller still needs a look. A null scratch means no pruning: the helper pushes kRunAll and Next falls through. Lists below `kMinBlockPruned` also run every child. Tests should check that block results match a plain evaluation for wide unions and intersections. They should cover blocks whose coordinates are NaN or infinite, nested pruned lists, and a null scratch.